AVERAGE_SD takes fourteen positional arguments: three input matrices, three mean outputs, three sd outputs, and a separate jfirst and jlast. That makes calls long and easy to get wrong by swapping components or bounds. Its signature should bundle these inputs the way related routines already do, so callers pass groups instead of loose parallel spans.

The header declares AVERAGE_SD with X1..X3, mean1..mean3 and sd1..sd3 as separate spans, plus nfreq, nwin, jfirst and jlast. The body calls the anonymous-namespace average three times, once per component, after clamping jfirst/jlast to a zero-based [first, last) over nfreq rows. HV already builds a Triple for means and spreads for AV_WRITE, and similar helpers are moving to a RowRange. I will reuse Triple from spectral/matrices.hpp for the inputs, an OutTriple for the writable mean and sd groups, and RowRange for the bounds. That is better than a bespoke struct because callers can brace-initialise all three, as the test does.

The body becomes a loop over c = 0..2 indexing X[c], mean[c] and sd[c]. The clamping, the nfreq < 1 early return and the return of 0 all stay the same. I rename the parameter to rows_valid because the body already uses a local called rows. HV and the test fixture need updating. Existing tests on the per-row means and sds, and on rows outside jfirst..jlast keeping the -5 fill, should pass unchanged.